Two scanners in this pattern analyser each keep their own copy of the code that reads a repeat after an item (`*`, `+`, `?`, `{m,n}` with a lazy or possessive mark) and the code that reads what follows `(?` (comment, plain or named group, look-around, option letters). The copies already differ in small ways and can drift further. If they do, one scanner could accept or size a repeat or group differently from the other, and the analysis would become inconsistent. Both scanners should use one shared reading, and every pattern should get exactly the same results as today.

Today `repeat()` and `repeatMax()` each parse a repeat by hand. The first fills a `Repeat` with `present`, `min` (as unsigned) and `moreThanOne`. The second returns the largest count, or `kUnbounded`. Both give up on a brace with no digits, on six or more digits in either bound, and on a missing closing `}`. Both step over one trailing `?` or `+`, then give up if another repeat follows. One visible difference is that `repeatMax()` calls `quantifierNext()` for that last check, while `repeat()` tests for `*`, `+`, `?` and `{` itself; another is that `repeat()` counts the bounds in `unsigned` where `repeatMax()` uses `size_t`. The `(?` handling is copied the same way in the group reader and in the one behind `assertion()`. Each copy skips a `(?#...)` comment, accepts `:`, `|` and `>`, treats `=`, `!`, `<=` and `<!` as look-around, and checks that a `<name>`, `'name'` or `P<name>` name holds only ASCII letters, digits and `_`. Everything else goes to option letters.

I plan to pull each of these out into a free function that works on the pattern text and a position it moves forward. The repeat reader returns a plain record: present, min, max, unbounded. Each scanner then keeps only its own mapping. `repeat()` sets `moreThanOne` when a repeat is present and is either unbounded or allows more than one. `repeatMax()` returns `kUnbounded` or `max`. The group reader returns one of four kinds. Each caller keeps its own reaction: the group reader returns on a comment, and the assertion path calls `assertion()` again. I could instead make one scanner call into the other, or give them a shared base class. But they are separate classes with different state, and all the shared logic needs is the text and an index, so free functions are the smallest coupling.

The free functions live outside the classes and cannot use the member helpers, so they need their own ASCII digit test and ASCII letter-or-digit test. These must accept exactly the same characters as `isDigit` and `isAsciiAlnum`. I still need to check whether those helpers are used anywhere else before deciding to keep them.

A few details need care. For an absent repeat, `repeat()` will now assign `min` from the record, which defaults to 1, where before it returned a default-built `Repeat`. I have to confirm that `Repeat` defaults its `min` to 1 so nothing changes. Casting `min` to unsigned is harmless because fewer than six digits always fits. For `repeatMax()`, a bare `?` still gives 1, `*` and `+` still give `kUnbounded`, `{3,}` gives `kUnbounded`, and `{2,5}` gives 5. I need to check that `quantifierNext()` looks at the same four characters the shared reader now checks. If it checks more or fewer, replacing it would change behaviour.

In the group reader, `(?P=name)` still falls through to option letters, as it does now, because only `P<` counts as a name. An unterminated comment or name still gives up. The name check still starts just after `<`, `'` or `P<`. An empty name such as `(?<>` still passes the character check. That stays as it is and is not something this change is meant to address.

Tests should run the same patterns through both scanners and check that they agree, and that results match the current ones. The repeat cases are `{`, `{,5}`, `{123456}`, `{2,123456}`, `{3`, `{3,}`, `{2,5}?`, `a*+`, and a repeat of a repeat such as `a**` or `a{2}{3}`, which must still give up. The group cases are `(?#...)` with and without a `)`, `(?<n>`, `(?'n'`, `(?P<n>`, a name with a hyphen (which gives up), `(?<=` and `(?<!` as look-around, and an option group such as `(?i)`.